Start-up does more work than it needs to. The video panel is always put into the panel stack, so it gets shown and laid out at once even when the learner left a different mode open. Also, every session update re-renders every panel built so far, including hidden ones. Start-up and each update should only do work for the panel on screen. Players must still be able to draw into the video area while another mode is shown.

At present the ModePanels constructor builds the VideoPanel and adds it to the stack straight away. The first page added to a QStackedWidget becomes current, so it is shown and laid out even though nobody sees it. render() also loops over every built mode and calls renderPanel on each one. That means hidden panels are redrawn from the view on every update. The video panel can't simply be built lazily like the others, because players draw into its area even while another mode is shown. So I keep constructing it up front, parented to the stack but hidden, and record it in built_[5]. It only joins the stack the first time panel() is asked for it. At that moment I also scale it and render it from session_.view(), so its contents are not stale.

render() then draws only the panel that is the stack's current widget. This relies on the window making a panel current before it renders, which I should confirm. When the video panel is not current, it still needs its native picture kept up to date for the players. So I split out a renderPicture(VideoView) that updates only the area, and have render() reuse it. The header comments need updating too. The window test now expects a stack count of 1 at start-up and 2 after opening the voice tab, which pins down that the video panel stays outside the stack.